The one-pixel left divider that a list box draws over its viewport can vanish or look wrong. Its colour is picked to stand out against the window colour, but the list actually paints on the base colour. In palettes where a frame shade is close to Base but not to Window, the divider blends in. The divider's colour should be chosen so it shows against whatever surface it is really drawn on.

Today frameLineColour walks Mid, Dark, Shadow, Light, Midlight and then WindowText. It hands firstVisible the palette's active Window colour as the thing to contrast with. That fits frames drawn on window-coloured surfaces. ListBox::paintEvent, though, fills its divider inside viewport(), and an item view's viewport normally shows Base. When Base and Window differ enough, the first shade that is visible against Window can be invisible against Base, or the reverse. So the background has to be a choice the caller makes.

I'll give frameLineColour a ColorRole for the surface underneath and use that role's active colour as firstVisible's reference. focusColour already takes a background role this way. Hard-coding Base would break any caller that draws on Window, so the role stays a parameter. Every existing caller needs checking, and the ones drawing on window-coloured areas should pass Window. ListBox passes Base. A test should use a palette where Mid matches Base but not Window, and confirm the divider then falls through to a later role.